The main window currently drives playback itself. It polls the player on its display timer to notice the end of a track, recomputes every command's enabled state on each tick, and reads the title and current folder from its own combo boxes. No other front end, such as the MPRIS bridge, can share that state or hear about changes when they happen. The shadow labels drawn over the folder picture also go stale: position, duration and a freshly loaded title are not copied to them. The window should only display what the player state announces, and the shadow labels should always match.

Today `TmrMainTimer` does two jobs inside a `Guarded` block. One is display work: toggling the copyright line every minute, refreshing the position every 300 ms, animating the channel mode, scrolling the title and cycling the tray frames. The other is playback logic: when `WatchForEnd` is set it calls `CheckEndOfTrack` every 100 ms, and after every tick it calls `UpdateCommandStates`, because Qt has no idle-time update. The window also asks `FormPlayer` directly whether it is playing or paused. It takes the title from `MediaInfo.Title`, falling back to `edFile`'s text, and the folder from `edFolder->currentIndex()`. All of that playback state lives in the widget, so MPRIS has to reach into the window to learn anything.

The other files move this state into a session object that the window gets through `SetSession`. There it connects to signals for library, folder, file, info, options, state, command states, play start, end of track, position moves, raise and quit. Given that, this file should keep only display work. The timer stops checking for the end of the track and stops refreshing command states. I also drop the `Guarded` wrapper, because nothing left in the tick except the position reading in `ShowPosition` is a player operation. Playing-ness becomes a single comparison against `TPlayState::Playing` instead of two questions. The title comes from `Session->TitleText()`, and the folder for the picture comes from `Session->FolderIndex()`. I could keep polling and just have the session mirror it, but that would leave end-of-track detection tied to the window's timer, which is exactly the coupling I want gone.

While touching the labels I fix the shadow copies. `ScrollTitle` writes both `LblTitle` and `LblTitle2`. `ShowTitle`, `ShowPosition` and `ShowFileInfo`, however, write only the main label, so `LblPosition2`, `LblDuration2` and `LblTitle2` show old text over the picture. I'll add one `SetShadowText` helper that writes the label and its twin, and route all four places through it. That keeps the pairing in one spot instead of depending on each caller to remember.

For the folder picture, `FolderPictureReady` should tell the session which picture file is actually on screen. It sends `image.text(PictureFileKey)` when `ImgFolder1` is shown and an empty string otherwise, so a consumer like MPRIS can publish cover art that matches the display. The scope guard captures `image` by reference. That is fine because it runs before the function returns. The `Execute(ui->ActCompact)` calls become `ui->ActCompact->trigger()`, since the command table that `Execute` depended on goes away. I still need to confirm that the new command wiring connects `ActCompact`'s trigger to `ActCompactExecute`. `ActFolderImageExecute` disappears as well, so the new wiring probably has to call `UpdateFolderImage` for that action.

There are some edge cases. The timer or a position move can arrive before a session exists, so `ShowPosition` returns early without one, and the tray animation checks `Session` first. `UpdateFolderImage` treats a missing session like "no folder", with index -1, which cancels any pending request and clears the picture. I'm dropping the `& 0xFF` mask on the percent. `PercentOf` probably already stays within the progress bar's range, but that still needs a look.

A test should pin down the following. After a file loads and its position changes, each shadow label's text equals its main label's text. Ticking the timer neither ends a track nor changes command states. With no session set, the timer and `ShowPosition` do nothing harmful. The shown-picture path reported to the session is empty whenever the image is hidden or the folder-image option is off.